The helpers that run an owned modal dialog or message box each keep their own guarded pointers to learn whether the owner or the dialog was destroyed while the modal loop waited. The remote console code answers the same question in several other places, each slightly differently, and those answers should agree. After a run, "owner gone" and "dialog gone" should be reported consistently. A dialog that is already gone must never be touched or deleted again, and the closed callback must run only while both owner and dialog still exist.

Right now `RunOwnedModal` and `RunOwnedMessageBox` hold `QPointer`s to the owner and to the shown dialog. After `ExecModal` or `exec()` returns, they read those pointers to decide on `ownerGone`, force `QDialog::Rejected` and delete the dialog through `shown.data()`. The remote session, the machine link and the remote dialogs ask the same "did it go while I waited" question with their own `QPointer`s or session-life objects. I am moving all of them onto one shared life-watching helper or, in the machine link, onto a probe outcome that reports the machine gone, so every site gets the same answer. My understanding is that a `QPointer` only clears late in `~QObject`, after a widget has started tearing down and deleting its children. A watcher tied to destruction starting would probably catch that earlier, but I still need to confirm how the helper decides. With the answer taken from one place, the dialog can be held as a plain pointer.

Once the pointers are plain, every delete needs an explicit guard. In `RunOwnedModal`, the early-exit branch deletes `shown` only if its watcher says it still exists; this covers a dialog whose parent was not the owner and so was not freed with it. The normal path deletes it after `closed`. In the message box, I compute `boxGone` first and derive `gone` from it when there is no owner. `*ownerGone` is still written before anything is deleted, and the delete is skipped when the box is already gone. The reject-on-owner-destroyed connection stays as it is.

Tests should cover four cases. First, an owner deleted during exec must give `ownerGone` true, `Rejected`, no `closed` call and no double free. Second, with no owner, a dialog that deletes itself must report gone. Third, a dialog with a foreign parent must be rejected and freed exactly once when the owner goes. Fourth, a message box whose owner vanishes must return `AnswerOfClosedBox`.